The end-to-end desktop suite works, but it is wordier than it needs to be. It has small helpers that are called from only one place, comments that say in several lines what one line could say, and a thin wrapper whose only job is to forward acknowledgements to the shell harness. Its sibling suites (drops, window, tray) are being trimmed the same way. Please tighten this one so the setup and the driver read directly, top to bottom. The desktop it builds, the order it builds things in, and everything the tests check must stay exactly as they are.

Right now SetUpTestSuite builds the bundle and writes the two sound files. It then makes a separate openbox home through a local `home` string and sets HOME, and starts the PrivateDesktop and sets DISPLAY. After that it calls two static helpers. startBus creates the no-services directory, builds the PrivateBus, exports DBUS_SESSION_BUS_ADDRESS and spawns dbus-monitor filtered to the Unity LauncherEntry interface into monitor.out. startDaemon writes a dunstrc whose timeouts are all 0 and where a left click runs the action, spawns dunst under stdbuf -oL with -print into dunst.out, and waits up to 20 for dunstctl to answer. Neither helper is called from anywhere else, so splitting them out only makes the reader jump around.

I'll move both helper bodies inline into SetUpTestSuite, in the same order: bus, then monitor, then dunst config, then dunst, then the wait. Order matters here. The bus address has to be in the environment before dbus-monitor and dunst start, or they would find some other session bus. The monitor also has to be listening before the shell starts, so it doesn't miss the badge signals. Keeping this sequence before the shell env is built preserves that. In the inlined code I'll reuse a single `fd` variable for both output files, because each descriptor is closed right after its spawn. The short explanatory comments go along with the code: one about the bus starting no services of its own, and one about notifications staying until chosen.

The `home` local is used only to create the directory and set HOME. Calling `shell->root() + "/wm-home"` twice is simpler, and a trailing "openbox's state" comment replaces the separate comment line. That matches what drops and window now do. The file's header comment shrinks to five lines that still name the desktop pieces, the page script path and what the driver uses.

The `ack` wrapper just forwards to `shell->ack(name)`. I'll delete it and call `shell->ack` directly at each step: menu-key, menu-choose, menu-disabled-key, dock-signals, growl-click, notice-shown, daemon-stop, daemon-cont, clip-copied and clip-xclip-owns. The drops suite already calls `shell->ack` directly, so the suites end up consistent. While editing I need to check the `answer` lambda and any other spot in the file that may still call plain `ack`. If one stays, the build fails, since the member is gone. Any such call must become `shell->ack` too.

No behaviour should change. Paths, file names, the dunst configuration text, the monitor match rule and the waitUntil limits all stay the same. The things to watch are the ones inlining could quietly break: whether `monitor`, `dunst` and `bus` are still assigned to the static members and not shadowed by new locals; whether `fd` is redeclared by mistake; and whether the raw-string dunstrc is carried over unchanged, including its indentation. TearDownTestSuite relies on those statics to stop the processes, so shadowing would leak them.

There is no new test for this. The suite itself is the check. It should still pass every step: the dock-signals step seeing "int64 7" in monitor.out, dunst recording "Notice title" and later "Many 61" after SIGSTOP/SIGCONT, and the clipboard steps reading through xclip. If the bus were set up out of order, dock-signals or the dunst steps would time out, so a full run of the suite confirms the inlining kept the ordering.